Worker threads in the pool name themselves only after they start running, so a freshly constructed pool can briefly show unnamed threads to debuggers, profilers or tests that inspect thread names. Once the pool constructor returns, every worker should already carry its "korvex-worker-N" name.

Right now worker_main formats "korvex-worker-%zu" from worker->index into a 16-byte buffer and calls pthread_setname_np on pthread_self() before entering wait_until. That runs on the new thread at whatever point the scheduler gets to it, so Pool::Pool can return, and work can be submitted or names read, while some workers still have the default name. The fix is to name each thread from the creating thread right after pthread_create succeeds and the handle is pushed into started, using pthread_setname_np(thread, name). The name is then set before the constructor finishes, with no handshake or extra waiting. I use failed_at as the index, which I take to match the worker's index since workers[failed_at] is what gets passed in.

The 15-character kernel limit still applies. snprintf truncates long names, which matters for any index of 10 or more, and the existing comment about that moves with the code. If pthread_create fails we break before naming, so only threads that really started get a name. A test should construct a pool and, with no delay, read each worker's name and expect "korvex-worker-N" in order.